The output-layer code for the motion library uses bare numbers for its meaning. The literal 6 appears as the number of axes on one card in every flat-index calculation and range check. Output-error latches are raised with raw codes such as 7 and 8. The array size is named `kAxes`, which does not say whether it counts one card's axes or the whole machine's. That makes the code hard to read and easy to get wrong when it is edited. I want these quantities and codes to have clear names, with exactly the same behaviour and the same latch values seen from outside.

Right now every place that maps a group slot to a machine axis computes `card * 6 + ax` and skips slots whose axis is outside `0..5` with `ax >= 6`. This happens in `flushGroup`, `pulseOutput`, `inPosition`, the encoder refresh in `dispatch`, the mode-command handling and `definePosition`. The per-axis arrays on `Library` are sized by `kAxes`, and loops over the whole machine use that name too. In the same file a 6 is the axes on one card, while `kAxes` is all axes on all cards. The name alone does not tell them apart. `pulseOutput` raises the pulse-too-large and change-too-large conditions with `setLatch(7)` and `setLatch(8)`, and only a reader who knows the latch table knows what those mean.

My plan is to give each concept its own name. The machine-wide count becomes `kMachineAxes`, and the axes on one card become `kAxesPerCard`. Every `card * 6 + ax` and `ax >= 6` that means "axes on one card" then reads as what it is. Latches become a scoped enum `Latch`, and `setLatch` takes that type and stores its `uint8_t` value. Passing an unrelated integer then fails to compile, which plain named integer constants would not catch. The mailbox request codes get the same treatment with a `Request` enum and a `post` overload. I keep the existing `uint8_t` overload so any caller I do not convert still builds. The new types probably live in the mailbox header that `Library`'s header now includes; I still need to confirm where they sit.

The main constraint is that nothing observable changes. `kAxesPerCard` must be 6. `kMachineAxes` must equal the old `kAxes`, because every per-axis array, including `param`, `pulsePos`, `dryPos` and `savedPos`, is sized by it. The `Latch` values must keep their old numbers. That means 7 for pulse over maximum, 8 for change over maximum, 2 for conflicting commands and 1 for a bad mode command. `VNL_GetErrorCode` compares the stored latch against unknown-request, which used to be the literal 3. The request codes sent by the interpolation-time, cycle-time and max-pulse calls must stay 2, 3 and 5, since the cycle side decodes those bytes.

Several other files move with this one. The `Library` struct declarations switch their array bounds, the mode-command evaluator uses the new latch names and per-card bound, and the exported API functions index `param` through `kAxesPerCard`. The API file needs a using-declaration for the per-card constant. I am not touching the public bounds checks in `VNL_GetMachParam`, such as `axis > 5`, `card > 11` and the total of 71, in this pass. They describe the API contract, and I will review them separately.

A few spots need care. In `writeOutputParams` the flat index changes, but the loop header over a card's axes still counts to a literal 6, and that has to stay in step with `kAxesPerCard`. In the encoder refresh, the longer `errCounter` store has to wrap so it stays within the line length. The dry-run save and restore loops in `dispatch`, and the `pGain` copy from `pGainApi`, must still walk every machine axis. With the rename this is a pure relabel, but any mismatch between the old and new totals would silently truncate the loops.

For tests, I want to pin down the mapping from group, slot and card to the flat axis index for an axis on a non-zero card. I also want a check that a slot with axis 6 or a negative axis is still skipped. The pulse-over-maximum and change-over-maximum paths should leave latch bytes 7 and 8. A conflicting start/hold pair should leave 2, and `VNL_GetErrorCode` should still report the unknown-request error word. Compile-time asserts could tie `kAxesPerCard` to 6 and `kMachineAxes` to the old total, so a later edit cannot shift the layout unnoticed.